When a frame-resync attempt starts on noise rather than signal, resync still searches for a moved symbol grid. A spurious correlation in the noise can be taken for a real shift, so resync throws away the attempt's own TPS bins, reads them again on a grid that means nothing, and predicts the next frame from that. The moved-grid check exists for real signals that lost or gained samples inside the frame. It should only run when the attempt's own acquisition clearly began on a signal. Noise should never redirect where the next frame is expected.

Today resync first decides whether it can reuse the attempt's own grid. It sets same_grid when the workspace's last_tps_bins has n_symbols_ entries and the attempt's quality is at least half of grid->quality. Whenever same_grid holds, it calls moved_grid on the slice. If that returns an offset, it drops same_grid, moves `at`, and later reads the TPS bins afresh there with read_tps_bins. Only after that does it build the differential bits for the block search.

The weak point is the trigger. The same_grid test compares quality only against the grid's own quality, so it can pass when both are low. A low-quality attempt is probably one that landed on noise. moved_grid can then report a shift that is only an artefact of the noise, and resync swaps sensible bins for bins read on an arbitrary grid.

My fix gates the moved-grid search on an absolute floor: same_grid must hold and quality must be at least kSignalQuality. That constant goes in the header at 0.5, with a note that over four prefixes noise alone reaches only a few hundredths. I prefer this to tightening the relative test in same_grid. The relative test decides whether the attempt's bins are reusable at all, and that should not change. What changes is only whether a moved grid is worth looking for. An absolute floor states "this began on a signal" directly. The comparison is inclusive, so a quality of exactly 0.5 still runs the check. Below the floor, the attempt's own bins are used as they are.

To keep the flow tidy, I compute bins and their differential bits up front. bins becomes a span that points either at last_tps_bins or at a fresh read. If the moved-grid check does fire, I re-read and recompute the bits, so the bits always match the bins in use. kWordSpan moves up with them. The bits are now built even when bins.size() is at most kWordSpan, where resync returns whole_frame early. That costs a little work but changes no result. The tps_bits_ buffer is still reused.

A test should cover three cases:
- A noise-only slice where same_grid holds but quality is below 0.5: resync must not call read_tps_bins again and must predict from the attempt's own bins.
- A real signal with samples dropped mid-frame and quality at or above 0.5: resync still detects the moved grid and lands on the next frame.
- Quality exactly at the threshold: resync still takes the moved-grid path.